The damaged-files test that cuts a write short with a file-size limit ties the limit to the live file's current length. That makes the case depend on fixture size and on when it is read. It should use a fixed, stated limit that is still below the live files' length.

Right now the file-size-limit case in AWriteCutShortStopsTheGameAndLeavesEveryFileWhole reads fs::file_size(live) and sets RLIMIT_FSIZE's soft limit to one byte less. It also ignores SIGXFSZ and restores both in the returned shared_ptr's deleter. Tying the limit to the file's length on disk makes the case fragile. If the file is empty, subtracting one underflows to a huge limit and nothing gets cut. The outcome also shifts with whatever the file holds when the lambda runs, and every other write in the process is capped at a size that nobody chose.

I'll set rlim_cur to a constant 4096 and drop the path parameter's name, since it is no longer used. The case label will say "4 KiB" so a failure shows which limit was in force. This only works if every live file the game writes is longer than 4 KiB, and the fixtures probably need a look to confirm that. The test should still pin down that the game stops and that AlphaLiveFile is named as the first write that failed.